Compute shaders can only bind buffers as storage buffers today, so kernels cannot read fp32 data through uniform texel buffers, which some GPUs serve faster. I want bindings to be able to read input as a texel buffer where the device supports it, with a clear error when it can't.

This file holds the X-macro tables of Vulkan entry points that get loaded, split into instance-level and device-level groups. Right now they lack the calls the texel-buffer work needs. The detection code must query format support through vkGetPhysicalDeviceFormatProperties, checking both R32_SFLOAT and R32G32B32A32_SFLOAT for the uniform texel buffer bit. The compute recording must create views with vkCreateBufferView and free them on reset with vkDestroyBufferView. Without these entries, those symbols would not resolve through the loader.

The format query takes a physical device, so it belongs in the instance/physical-device list beside the other vkGetPhysicalDevice* calls. The two view calls take the VkDevice, so they sit with the buffer and memory functions. I'd keep the same X(...) form and not load them by hand in each caller. A build test should pin down that all three resolve. A run on a device without texel support should set support_uniform_texel_buffer to false.